When the client refuses what the server sent, for example a message over the payload limit, it drops the connection without a close frame. The server cannot tell why the link went away. The client should send a proper WebSocket close code (1009 for oversized messages, 1002 for other protocol errors) so the server learns the reason.

Today protocolError reports the error to the client and then calls closeWith("transport error", true). Because transportLost is true, closeWith takes the abort path on the socket. The server sees the TCP link vanish and gets no close frame. I want reconnection to keep treating this as a lost link, so transportLost stays true. What I add is an optional close code. protocolError takes a closeCode that defaults to 1002, a protocol error. closeWith takes a closeCode that defaults to 0, and when it is nonzero it calls socket->close with that code and the reason instead of abort. Other callers of closeWith keep their current behaviour, heartbeatFailed among them.

Oversized text and binary frames in Engine::process pass CloseCodeTooMuchData. Manager::handleDecoded passes 1009 for oversized decoded packets. While working on the limits, I also correct the binary size check in Manager::sendPacket: under V4 a binary attachment is counted with a one-byte type prefix against the limit, while under Engine.IO 3 it is counted without it. Tests should pin down that an oversized server message makes the client close with 1009, that OnError still comes before OnDisconnected, and that reconnection still happens.